When a stamped device differs from the image, the report names the profile field or checksum where the mismatch sits in whatever interface language was active. Reports should read the same in every locale, while the on-screen text should still follow the chosen language.

Right now CompareStamped in DeviceGroupCheck fills device.result.part by calling m_batch.stamp->PartAt(*differs). PartAt builds its text through Fill, which presumably picks the current interface language. That one string feeds both the interface and the report's Detail for DeviceFault::Differs. So the same check produces different report bytes depending on who ran it. The test helper that skips Chinese-text tests in English mode probably exists partly because of this.

My plan is to have PartAt take an explicit InterfaceLanguage and use InterfaceText::FillIn. DeviceResult then keeps two strings: part, filled with CurrentInterfaceLanguage(), and reportPart, always filled in Chinese. Detail switches to reportPart. I prefer this to translating later, because the field line and type names are only known at lookup time. CompareStamped needs the interface_language header. Tests should check that a Differs report shows the Chinese field or checksum text even in English mode. Some tests might then no longer need QUILLMARK_SKIP_IN_ENGLISH, though whether the whole macro can go still needs a look. An offset outside every field should still leave both strings empty, so the bare hex offset remains.